Stream initialisation accepts configs it cannot honour. A requested output sample rate that MP3 does not support is quietly replaced by the input rate, and a zero input sample rate is not rejected. Callers should get an invalid-parameters error instead, so they do not receive audio at an unexpected rate.

Right now Configure returns success whenever lame_init_params returns a non-negative value. The library does not fail when asked for an output rate that MP3 does not have. It falls back to the input rate, so beInitStream reports success even though ReSampleRate was ignored. I could check the requested rate against a list of valid MP3 rates myself. It is simpler and more reliable to ask the library afterwards with lame_get_out_samplerate and compare the result to config.ReSampleRate. This check should only run when ReSampleRate is nonzero, because zero means "no resample" and the library picks the rate. I'll add a comment explaining the fallback so the extra check doesn't look redundant.

Separately, beInitStream lets SampleRate == 0 through. I'll reject it early with BE_ERR_INVALID_FORMAT_PARAMETERS, next to the Mode and VBRQuality checks. I still need to check how a Configure failure is mapped to an error code in beInitStream. Tests should cover three cases: an unsupported ReSampleRate fails, a valid one succeeds, and SampleRate 0 returns BE_ERR_INVALID_FORMAT_PARAMETERS.